The line-field reader used to parse debugger wire messages, and the visitor helper for the wire's request and reply variants, both live only inside the debugger wire code. Other code that reads messages from the same protocol cannot reuse them. Move both to the shared debug protocol code so every reader parses fields identically, with one definition of what makes a message unreadable.

Right now this file defines a local Fields class. It chops a trailing newline, splits the line with decodeDebugLine, takes the first field as the name, and hands out the rest through text(), number() and small(). Its ok() flag turns false when a field is missing or a number does not parse. The Overloaded visitor sits in the debugwire header. I am moving the field reader into the protocol header and source as WireFields, with the constructor and number() out of line, and moving Overloaded next to it. The debugwire header then includes the protocol header, so its users still see Overloaded.

Here I only alias Fields to WireFields. That keeps readValues and the other readers as they are, so I don't have to rename every call site. The behaviour has to stay the same: the index still starts at 1, past the name, and a missing field still sets ok false. name() calls first() on the field list, so an empty line is still only safe if decodeDebugLine never returns an empty list; that needs a look. Tests should pin down that a line with a trailing newline, a non-numeric field, and too few fields each decode the same as before.